When a line read from a socket grows past its string's capacity, the old buffer is freed still holding the line's bytes. Request lines can carry passwords, so no unwiped copy of a line should be left behind in freed memory while it is read.

Today LineReader::read_line builds the line with plain line.append(from, take) in a loop until it finds the newline. Each time the string outgrows its capacity, std::string reallocates and frees the old buffer with the partial line still in it. The reader's own buffer_ is wiped in the destructor, and callers probably wipe the final string, but the intermediate buffers are never wiped. The fix is to do the growth myself. When the next append would exceed capacity, I reserve a new string, at least double the old capacity so growth stays amortised, copy the line into it, wipe the old one, move the new one in, and then append. Reserving a fixed size up front is not an option because the length is unknown. The sending side in exchange_line has the same problem with request.push_back('\n'), so there I reserve line.size() + 1 before building the request.

Edge cases: an empty line with zero capacity, and appends that land exactly on capacity. Neither needs special handling, because the check uses a strict greater-than. A test should read a line long enough to force several regrowths and check that the content comes out unchanged. Wiped memory itself is hard to check.